Reading a B-file is slower than it needs to be on large inputs because the reader goes over the whole file three times. It does one pass for the datum, which in the NGS reading covers the whole file to collect "*25*" station IDs. It does a second pass for the station records and a third for the observations. Every pass repeats the I/O, the line scanning and the record-type checks. Cut the number of full reads while keeping what the receiver gets the same. That means the same datum, station records, table entries and observations, in the same order, with the same line numbers and notes.

ReadPasses now runs DatumPass, then StartPass, then StationPass, hands the table on, then StartPass again and the observation pass. DatumPass stops at the first "*13*" with kStopReading in the normal reading. In the NGS reading it must go to the end, because station names can take their IDs from "*25*" records anywhere in the file, and no station may be read before all of them are known. StationPass then reads the file again only to pick out "*80*", "*85*" and "*86*" lines. The station pass is the one that exists only because of ordering, not because it needs a fresh view of the file.

I plan to fold the station pass into the first pass. The first pass already sees every line in the NGS reading, so it can also keep the station lines. Converting them right away would break NGS naming when a "*25*" comes after a station record, so I keep the raw text and convert it once the pass is over. The other option, a full station table built early and patched later, would mean re-resolving names. Storing the lines is simpler.

The kept text must be copied. The line handed back by pass.Take is probably only a view into the read buffer now that InputFile can return a view valid until the next read. I will append the lines into one string with offset and length per line rather than a vector of strings. That keeps allocations down, and memory grows with the station count only. For each line I also keep its line number and the asWritten flag, because RecordFields notes and messages depend on both. While replaying, I set pass.LineCounter() to each stored number, so ControlPoint and StationDetail report the right line. The storage lives in a scope block, so it is gone before the observation pass.

The datum still goes to the receiver when the first "*13*" is met, as the NGS path already did. If the receiver fails, that code ends the pass. If there is no "*13*", the "none" datum is handed on at the end of the pass as before. In the normal reading the first pass no longer stops early, but that costs nothing, since it replaces a full station pass. Datum-before-stations ordering holds because stations are only converted after the pass. The first StartPass before stations goes away. I still need to check that the remaining StartPass resets the line counter I left at the last station's number. The header comment and ReadBFile's documentation also need updating from three passes to two.

Since every line now goes through the type check, I will turn IsUsedType's linear scan over string literals into a switch on the two digits. The units character must be confirmed to be a digit first. Otherwise checks like units <= '4' would accept punctuation. "*25*" stays accepted only in the NGS reading.

Tests should check the receiver's call sequence on a file with "*25*" records after the stations they name. The sequence is datum, stations in file order with their own line numbers, table entries, then observations. They should also cover a file with no "*13*", a receiver that rejects the datum, and a station line from a source that sets asWritten. IsUsedType should accept exactly the old set and reject near-misses such as a non-digit in the units place.